The platform's File class depends on the record code's stream type, so the platform layer reaches up into records code. Files should be plain byte streams, and scanning or reading a log, or writing a sample log, should still accept any byte stream, including a File.

Today `LogStream` mixes two roles. It declares the raw byte operations (`Read`, `Write`, `Size`, `Position`, `Truncate`, plus `Remaining`), and it also carries record conveniences such as `CanRead` and `WriteRecords`. `File` derives from it, so the platform header has to include `records/LogStream.h`. `ScanLog` and `ReadLogContents` take a `LogStream&`, but all `ScanLog` does is wrap its input in a `BufferedReader`, and that reader only needs the raw operations from its source. Moving `LogStream` into the platform layer would just move the record-specific surface there too.

So I will lift the raw operations, and probably `Remaining`, since the default `CanRead` relies on it, into a small base in `platform/ByteStream.h`. `LogStream` will extend that base, and `File` will derive from the base directly. `ScanLog`, `ReadLogContents`, `WriteSampleLog`, the `BufferedReader` and `BufferedWriter` constructors, their stored source and target references, and `NoMoreBytes` will all widen to the base type. Callers that pass a `MemoryStream` or another `LogStream` keep working, because those are still byte streams. Tests should pin down that scanning a `File` and scanning a `MemoryStream` with the same bytes give the same records and summary. They should also check that `Remaining` still never returns less than 0.